The settings-file parser accepts or mishandles several kinds of input that people actually produce. A file saved with a UTF-8 byte-order mark is refused at the first line. A file with old Macintosh line ends reads as one long line and fails with a confusing error. A macro-run mode byte outside the modes the mouse is known to support is passed through as it is. Text values that are not valid UTF-8 are converted without complaint. Every one of these cases should either be accepted or be refused with a message that names the line.

The parsed snapshot should also record the file's version and the line on which each profile starts, so later messages can point at them.

Parse currently walks the text line by line, splitting on '\n' and dropping one trailing '\r'. A leading byte-order mark therefore becomes part of the first line, and the header check fails on it. I'll strip the three bytes EF BB BF once, before the loop starts, so line numbering is unaffected. A file that uses bare carriage returns is harder. With no '\n' anywhere, the whole file is one "line". I could split on '\r' as well, but a mixed file would then be read ambiguously. I'd rather refuse it and tell the user to save with LF or CR LF. After the single trailing '\r' is dropped, any '\r' still in the line means a bare carriage return, which is an easy and precise test. The error then reports the line where the problem starts, and a test replacing "\nfamily" with "\rfamily" should report line 2.

In ParseMacroLine the macro-run MODE is checked only as a decimal byte. The run modes a script header can hold are 1, 4, 5 and 7, and how the mouse reacts to any other byte is unknown. So I'll reject the rest, with a message that names the button and the offending mode. Writing an untested byte to the device is the thing to avoid here.

For the program and program-name text values, Utf8ToUtf16 presumably does something lossy with malformed input, probably substituting characters. I'll call IsUtf8 first and fail with "the text is not valid UTF-8", naming the button and the value. The control tool's bind command gains the same check, so the file and the command line behave alike.

The snapshot should carry the parsed version and, for each profile, the line number of its "profile N" header. I'll set these where the header and the profile line are accepted. This relies on SSettingsSnapshot having version and profileLines members, which needs checking in its header. Tests should pin down several things. A round trip with a byte-order mark should still parse, giving version 2 and profile 1 on line 6. Mode 6 should be refused. Both a Latin-1 é and the bytes ff fe should be refused as invalid UTF-8. The bare-CR message should carry its line number.